When a document holds art that cairo treats as an error, the renderer loses more than that one piece of art. Cairo stops drawing at its first error, so everything drawn after it is missing from the picture. Examples are a stroke whose dashes are all zero, negative or not a number, and point text whose size is 0. The art in front can simply vanish from the PNG and SVG output.

What I want is that such art is drawn on the host's terms: a bad dash pattern strokes solid, and text of size 0 shows nothing. The rest of the document should still render normally.

Today drawPath hands style.dashes straight to cairo_set_dash. Cairo rejects a dash array that is all zero or has a negative entry, and probably one holding NaN too. It puts the context into an error state, and every later drawing call becomes a no-op. Point text has the same problem. drawPointText skips only glyphs that are not outlined, so a glyph whose size is 0 or not a number still builds a font matrix that cairo takes for an error. Because art is drawn back to front, one bad item near the back wipes out everything in front of it. drawDocument returns nothing, so nobody notices the truncated picture.

I could clamp or clean the dashes, for example by dropping the negatives, but that invents a pattern the document never held. Treating any array cairo cannot draw as "stroke solid" is simpler and gives predictable output, so I'll add drawableDashes. It rejects the array if any dash is negative or not finite, and also if the sum is not above zero. The sum gets its own isfinite check because large finite dashes could overflow it. When the array is rejected, I call cairo_set_dash with a null array and count 0. For text, a glyph whose size is not above zero or not finite is simply skipped, since a size of 0 should show nothing anyway.

Beyond guarding the inputs, drawDocument should return cairo's status so callers can refuse a picture with art left out rather than write it as the document. That means the PNG and SVG writers need a look, to make sure they check the status. The SVG surface in particular must still get a path written.

The test should put each refused case last in the Artwork layer, so it is drawn first and sits behind everything else. The cases are dashes all zero, a negative dash, a NaN dash, and text with its size feature set to "0". For each, the test renders a PNG and checks that the logo blue pixel in front still shows. For the dash cases it also checks that the red line appears solid at a point along it. Then it renders an SVG and confirms it still contains a path element. Running the cases in a loop under SCOPED_TRACE keeps each failure attributable to its case.